The streamed on-air clip's header comment no longer matches how the clip is used or what it does. It speaks vaguely of keeping "a second" of samples, leaves out that the read text stays in memory, and says nothing about threads. The practice player now streams the clip on the audio thread while the window reads it, so callers need the exact limits and threading rules spelled out.

The comment says that only the last second of samples is kept and that a call up to a second back is answered from them. A second depends on the sample rate, so the promise is loose. The real limits are counts: 65536 samples are kept, which is over a second at 48 kHz, and a call is answered from them if it starts up to 61440 samples back. The 4096-sample gap is probably room for the block being answered, but I still need to check that against renderInto(). I will state both numbers. I will also say that the read text is kept as given, because "memory does not grow" is otherwise only true of the samples.

The practice player now hands renderInto() to the audio thread while the UI reads layout() and keyedTimeline() to highlight what is playing. So the header must say that renderInto() is the only mutator and that those readers, and sendingStyle(), may run alongside it. Before I write that, I need to confirm the readers touch nothing that renderInto() changes, for example lazily built state. The fuzzer already asks for random windows and steps back up to 70000 samples, which crosses both the replay path and the re-render path. A targeted test should step back exactly 61440 samples and then one more, and expect the same samples both times.